Batch commands that meet a data file another program has locked only say "locked by another program" and then give up after a minute. They should name the holder in the same words the loader uses, wait for a time the user chooses, and say what to do when they stop waiting. The loader and the batch commands need to describe a lock the same way.

Right now the Loader builds its own lock sentence in LockSentence(). It takes the file name without its folder from locked_file_ and names locked_holder_ through ProcessName. The result reads like "X is locked by sqlite3 (process N)", or "process N" when the name is empty, or "another program" when the holder is not positive. The batch runner's LockWaits needs the same sentence for its waiting and giving-up messages. Copying this formatting there would let the two drift apart. So I am moving the function into the shared lock-wait module as mirabo::LockSentence(file, holder) and having Loader::LockSentence call it. LockRefusal's wording stays as it is.

The shared version strips the folder by cutting at the last '/' instead of using fs::path. For the POSIX paths we pass in, the filename should come out the same, but this is worth checking. The loader's tests on the lock message should still pass unchanged. The new batch test pins the exact text "SUPPLIER.KVX is locked by sqlite3 (process PID)". I am also dropping a stray blank line before Load.